Some lists across the app's pages take the keyboard on Tab, but a keyboard or screen-reader user can't tell what they are or which row is current. Some read-only lists also grab Tab with nothing to act on. Every page should be checked so that each list taking focus is named, has rows to act on and marks the focused row, and read-only lists take no focus.

The page-wide test, noPageStopsTheKeyboardOnAContainer, walks every navigation item and opens each page. On each page it collects the stops that containerTabStops finds, which are scroll areas that hold the keyboard without being a list or text worked in place. Each entry is prefixed with the page title from Nav::title, and it fails if any are found. That catches containers but says nothing about lists that do take Tab. Such a list may have no accessible name, no rows, or no visible sign of focus, and a read-only list such as an access log may still be a stop.

I plan to reuse the shared helper silentListStops from a support ListFocus header, which the team and lifecycle tests also use. I will run it over every page in the same loop and add its findings to the same stops list, so a single failure message covers both problems per page. The comment should state the rule. Widget-level tests elsewhere pin down the specific names, for example "Profiles", "Traits", "Members" and "API Keys", and the NoFocus policy on the log list.